The keyed-hash tests have two cases that check much the same thing. One states that every hasher gets its own key. The other covers when a copy shares that key and when it draws its own. The overlap makes the suite longer without adding coverage. Fold them into one test that still pins down per-hasher keys for both string and small-integer hashers. This fits the wider effort to trim redundant test cases.

Today EveryHasherHasItsOwnKey builds two KeyedHash<std::string> hashers. It checks that one of them hashes "process" the same way twice and that the two differ, then does the same inequality check for two KeyedHash<std::int16_t> on 404. CopiesKeepADrawnKeyAndDrawTheirOwnOtherwise already covers most of that. It compares `used` with itself and with a late copy for equality. It also checks that `early_copy`, taken before any hash, differs from `unused`, which are two hashers with independently drawn keys. So the string half of the first test is redundant. The only new thing it adds is the int16_t case, which shows that keying reaches non-string types and not just strings.

I'll delete the first test and move its leading idea into the second test's comment: every hasher has its own key, drawn at the first hash. I'll append one line comparing two temporary KeyedHash<std::int16_t>{} hashing 404. This check depends on keys being random, so in principle it could collide. The existing tests already accept that risk. The HashMap copy checks that follow stay as they are.